The per-page summary that decode prints always ends with "<method> matching", even for pages whose colours came straight from a CMYK source and were never matched. That misleads anyone reading the summary while checking a job. For those pages the summary should say the page is a CMYK source with no matching. Grey and other matched pages should keep naming the method as they do now.

Right now decodePage prints one summary line per page. The printf format hard-codes "%s matching" and fills it with matchMethodName(h.matchMethod) without condition. The header carries a cmykSource field, and the filter tests expect it to be 0 for a grey page ("grey is matched (to black)") and 1 when the renderer hands over CMYK ("the renderer's CMYK is not matched"). The header also still holds some matchMethod value in that case, so the line names a method that was never applied. That is the whole problem.

I'll move the choice into a small helper next to proofTableFor. It returns "CMYK source, no matching" when cmykSource is nonzero, and otherwise the method name followed by " matching". The format string then takes that text through a plain %s. I could put a ternary inside the printf arguments, but the argument list is already dense, and a named helper with a one-line comment keeps the rule readable. Testing for nonzero, not for exactly 1, also covers any unexpected flag value. The line is otherwise unchanged: bands, dots, planes, engine, dither and screen print as before. Tests should pin down that a header with cmykSource 1 prints the no-matching text and never a method name, and that cmykSource 0 still gives "<method> matching". Other code that reports matchMethod, if any, probably deserves the same look.